Form1's startup check for whether PowerPoint is installed is wired directly into the form. Because of that, tests cannot control whether the "PowerPoint is not installed" message appears. The check should be something the caller provides, so tests can fake it while the real program still performs the genuine check.

Right now Form1::Form_Load calls CheckPowerPointInstalled(m_services.host) at step 136. The form therefore reaches into the extract layer by itself, and anything that builds a Form1 gets the real probe. The form already takes its collaborators through a Services struct: interaction, pump, clipboard, random, host, settings, resources, the end-program callback, and a clock. The cleanest fix is one more entry in that struct, a callable named presentationAppStarts that returns whether the presentation app starts. Form1 then drops its include of Harvest.h and only asks the callable. I treat an empty callable as "skip the check" rather than as a failure.

In main I need to supply every field in order. That means passing orv::SteadyMilliseconds for the clock slot, which I assume is a real helper, and a lambda that captures host by reference and calls CheckPowerPointInstalled. FormFixture should forward the same call on its fake host. A test should pin down both branches: when the callable returns false the message appears, and when it returns true no message appears.